In the solid style, the batched picture only gathers pipes and plain bends. Every other element kind is still drawn one by one, which keeps the solid view slow on large plants. Reducers, expansion joints, cold springs, valves and rigid elements should be batched as well. The batched picture must match the element-by-element one, including the dashed orange line of a rigid element that has no tube body.

Today AppendSolid returns false for anything that is not a pipe or a bend without intersection lines. The solid drawing then falls back to painting those elements one at a time. I want AppendSolid to reproduce what each element painter draws, in the same order. For pipes and reducers that is the quads and then the caps. A rigid element with a tube body always closes its start end, and its far end when it is at least 0.1 long, whatever the caps flag says. A cold spring closes both of its collars. An expansion joint gets quads only. A valve's facet count depends on the draw settings and on whether it is sub-pixel, so the signature gains those parameters and every caller has to pass them. A rigid element without a tube body is a dashed line. I move its line into a LineBatch segment via AppendDashedLine, so that DrawRigidLine and the batch share one definition instead of two copies of the colour and stipple. An empty mesh returns false for rigid elements, so they fall back, and true for the rest.

The test stretches every rigid element, fine and coarse, to twenty times its length so the dashes are visible in a whole-plant view. It then counts orange pixels in the batched and direct renders. The direct render must show more than 20 orange pixels. The batched count must match it within a fiftieth of the direct count plus two. That pins the dash colour and the dash coverage without requiring exact pixel equality.